The add-on info benchmark only checks absolute targets: the full collection must finish under 800 ms and a re-collection of types 21 to 24 under 150 ms. Those numbers say nothing about how much of the time is the file-system layer's own overhead and how much is the unavoidable cost of touching the disk. I want a second target for the full collection: it should take at most twice what a plain reader needs to list the same folders and read the same files once each. A regression in path resolution or caching would then show up against the real I/O cost on the same machine.

Today the benchmark file builds a large machine of add-ons and times CollectAllAddonInfo and a re-collection of types 21 to 24 against fixed millisecond targets. A fixed target is too loose to catch the layer getting slower relative to the disk. It also breaks too easily on a slower runner. The path resolution in paths.h is moving to a folder cache, and I want to know that the layer stays close to raw I/O, so I need a floor measured on the same tree.

The floor has to be the same work the collection does, not a guess at it. Walking the machine's folders myself would read things the collection never touches, or miss things it does. So I rely on the access log that hostfile gains: recordHostAccess with a HostAccessLog, then noteListed and noteRead fill the listed and read vectors. I run one collection with recording on, turn it off, and turn the log into a floor. The floor is computed once, in a function-local static, because it describes the machine and not the iteration.

The edge cases are in that conversion. The collection lists and reads some paths many times. The reader should touch each one once, so I dedupe by host path with a set and keep the order in which each path is first met. The collection also unpacks widget packages into its work folders and removes them afterwards. Those paths are in the log but are gone by the time the reader runs. Filtering on std::filesystem::exists drops them, which is right, because the plain reader reads the package itself. Anything that is still missing when the reader runs becomes SkipWithError with the path named, so it never counts as a fast time.

The reader itself is deliberately bare. It uses opendir and readdir counting entries, then open with O_RDONLY | O_CLOEXEC and read through a 64 KiB buffer until the end. Going through std::filesystem or the layer's own file calls would pull overhead into the floor that the floor is meant to exclude. DoNotOptimize on the entry and byte totals keeps the loops alive. I report the folder and file counts as counters so a reader of the results can see that the floor is not trivially empty. The header comment states the new target next to the old ones.

What needs checking is that noteListed and noteRead are actually called at the listing and open-for-read points in the layer, probably including the new folder cache's listing path. Without those calls the floor would be hollow and the ratio meaningless. The test to pin down is that BM_PlainReaderFloor runs with nonzero folder and file counts, and that BM_CollectAllAddonInfo1000 stays within twice its time.